The programs' headers (lance, pilar, diagrama and Sarvo's own main window) all pull their building blocks from one catch-all design namespace. That namespace mixes three different things: the shared pieces every window is built from, the picture type, and Sarvo's own main window with its frame, boxes and tab order. Reading lance's header, you can't tell which names are common window machinery and which belong to one program. Sarvo's window sits beside the shared parts as if it were one of them. The design data itself must stay exactly as it is.

Lance's header describes its window entirely through design:: names: the frame kFrame as a design::FrameDesign, the fifteen entries of kInputs as design::InputDesign built from the family's shared boxes (kFckInput through kNyInput, the first given "25" by WithStartupText), the InputKind and ValueRule tags on the lex, ley, method, element and combinations boxes, the BoxAt checks in the static_assert, the PictureDesign, the MenuCommand taken by RunMenuCommand, the Drawing returned by DrawPicture and the WindowDescription returned by LanceWindow. RunWindow alone is written unqualified. From inside sarvo::lance it probably resolves to something in the enclosing sarvo namespace, which is already a sign that the window machinery has no single home.

The trouble is that design also holds Sarvo's own main window. Its kFrame, kInputs, SarvoBox enum and window name "frmIO" live next to the shared FrameDesign, InputDesign and BoxAt. Every other program reads as if it depends on Sarvo's window. I want to split this along the lines the code already follows. Everything a program uses to describe and run a window goes into one namespace, window. That covers the design structs, the shared boxes, the helpers, MenuCommand, WindowDescription and RunWindow. The picture type Drawing gets its own namespace, drawing, because it is about what gets painted, not about controls. Sarvo's main window moves to a namespace of its own named after it, frmIO, as a peer of lance, pilar and diagrama.

I could keep design and just add using-declarations or aliases in each program. That would hide the mix rather than resolve it, and the qualified names would keep saying design for things that are not designs, such as RunWindow or Drawing. A rename across the headers is mechanical and leaves every value untouched: the rectangles, the tab indices 11 through 15, the startup texts and the tooltips all stay the same. I am not touching any of the data, only the qualifiers.

One spot needs care. RunMenuCommand and DrawPicture take a parameter named window whose type is now window::RunWindow. In the declaration the type comes before the parameter name, so that is fine. In the function bodies, a later window:: still finds the namespace, because lookup of a name before :: ignores variables. So the parameter name can stay, but I will check the definitions for anything that reads oddly. The static_assert on BoxAt must still see the same names at the same indices and kBoxCount == 15. The PictureDesign line's continuation indent stays as it is, since window:: is as long as design::.

Pilar's and diagrama's headers need the same rewrite: their frames, inputs, BoxAt checks, InTabOrder uses and pictures. Sarvo's window header moves to frmIO and qualifies its uses of the shared parts with window::. The matching source files for each program, the header that defines the shared types, and anything that includes it all still need a look. That includes places that named design::kWindowName or SarvoBox, and the includes for the new drawing home.

The compiler is the main test here: the static_asserts in each header pin the box order and count, so they must keep passing unchanged. Beyond that, I want a check that each program's WindowDescription comes out identical, with the same controls, captions, positions and tab order. RunMenuCommand and DrawPicture should also produce the same report and picture for the startup combinations. That would show the move changed names only.